Right now a channel analyses only one block at a time. Each block begins, runs its band tasks, and finishes before the next block can begin. When a channel's later bands have to wait for its earlier ones, the remaining threads have nothing to do, so a machine with many cores sits partly idle during a file analysis.

The channel should be able to keep several blocks under analysis at once, each in its own slot. Their levels must still be written in the order the blocks were read. The blocks-handed-in count should still mean finished blocks. If memory is too short to hold more blocks, the run should fall back to one block at a time and not fail.

The channel analyzer currently holds a single block buffer, `m_samples`, and one flag, `m_running`, that records whether that block's analysis started. `beginBlock` increments `m_blocksHandedIn` as soon as a block arrives, swaps the samples in, and starts the chain. `finishBlock` ends the chain, writes the levels under the same number, and records success or the negated number in `m_lastFinished`. On failure it resets the chain right away. `setSpread` rebuilds the chain only when the spread setting changes, and on allocation failure it quietly keeps the old chain.

The engine now wants several blocks in flight so that threads can start on later blocks while a block's last tasks wait for its first ones. The chain is getting per-flight state: `begin`, `end` and `runTask` take a flight index, and `BandChainSettings` gets an `inFlight` field that the chain's Configure rejects when it is below one or above its maximum. The analyzer has to match that. It needs one sample buffer and one started-flag per flight slot, so `m_samples` becomes a vector of vectors and `m_running` becomes a vector of char, both sized to `inFlight` in `configure`. Both methods take the slot index.

Counting has to be split. Blocks are numbered when they begin, because the chain needs the number in `begin`. But `blocksHandedIn` is read from other threads and should still count blocks whose levels are written. So I add `m_blocksBegun` for numbering, and `finishBlock` advances `m_blocksHandedIn` and writes under that number. This relies on blocks finishing in the order they began, which the engine has to guarantee. Both counters are cleared in `configure` and in `startFiles`. `taskCount` can no longer depend on a single running flag, so it depends on `isOn()`. The chain's own task metadata passes through via `taskInputs`, `taskCarries`, `taskCost` and `runTask`, replacing `advance`.

`setSpread` becomes `setLayout(spread, inFlight)` and returns a bool, so the engine can learn that a wider layout could not be built and drop every channel back to one flight. It returns true for an off channel, whose chain is absent. A chain that cannot be made, or a `bad_alloc` while making it, returns false and keeps the old chain, which still computes correct levels. After a rebuild, or when the layout already matched, the per-slot buffers are resized and the running flags cleared. An allocation failure there also returns false. `inFlight()` reports the chain's real count, or 1 without a chain, so the engine can find chains that need to go back to one flight.

Failure handling changes. Later blocks may still be running in other slots when one block fails, so resetting the chain inside `finishBlock` would pull state out from under them. Instead, a failed block stores its negated number in `m_lastFinished`, and that stops new blocks from starting. The chain should be reset when the next run starts, and I still need to check that that reset actually happens there. Blocks already begun finish with their running flag set, but the run is already over.

A test should cover several things. With several flights, levels written in begin order must match the one-flight output byte for byte. `blocksHandedIn` must count finished blocks only. A failure in one slot must end the run and keep later begins from starting the chain. When `setLayout` cannot build the chain, it must return false and leave `inFlight()` at the old value. An off channel must pass samples straight back and report zero tasks.